The data table for the window-settings reading test has a gap and a readability problem. Width is checked at the upper bound (16385 is refused, 16384 accepted), but height is only checked at zero or below. Nothing shows that an oversized height is refused as well. About a dozen rows also repeat the same "nothing believed" expectation in full, so the inputs that matter are hard to see. Please add a case for a height just over the limit, and make the rejected-input rows short enough that each one's input stands out.

The data function feeds the reading test a raw section (a QByteArray of key=value lines with CRLF endings). With each section it gives the expected geometry, the maximized flag, the column widths, the sort column and the sort order. Most rows describe input that must be thrown away, and they all expect the same thing: an empty QRect, false, an empty list, 0 and -1. Each of them spells that tuple out again and wraps its literal in QByteArray(...). Because the lines are long, clang-format splits them at awkward places. You have to read past the same five values every time to find what a row is actually testing.

There is also a real coverage gap. The "enorme" row pushes Larghezza to 16385. "al limite" accepts a width of 16384 and places X and Y at -16384 and 16384. For height, only "negativa" (Altezza=-1) and, indirectly, the zero and small cases exist. Nothing shows that Altezza=16385 is refused. If the reader checked width against the upper bound but forgot to do the same for height, every row would still pass. I want a row "altezza enorme" with a valid width of 800 and a height of 16385, expecting the whole geometry to be dropped.

For the repetition, I'll add a small local lambda inside the data function. It takes the row name and the section and adds the row with the fixed "ignored" tail. I prefer this to a file-level helper or a macro. It stays next to the rows that use it, it needs no new name outside the function, and it keeps each row to one line. A short comment above it will say what these rows have in common: a value outside its range, or something that is not a plain number, means that part is not believed. The rows that expect something else stay explicit, because their expected values differ: "tutto", "al limite" and "decrescente".

The lambda takes its section as const QByteArray&, so string literals convert implicitly and the QByteArray() wrapping can go. "niente" still passes QByteArray() explicitly, which keeps the empty-section case exactly as it was. The escaped bytes in "cifre non latine" also convert through the const char* constructor. They contain no embedded zero, so the byte content reaching the reader does not change. Row names stay identical, so any failure output or selection by row name behaves as before.

This is only a test-side change. The reader's behaviour for width is already pinned by "enorme" and "al limite". For height, I expect the existing range check to cover it, probably symmetrically with width. If "altezza enorme" fails, the fix belongs in the reader's bound for height, not in loosening the expectation. That still needs a look when I run it. I'm not changing the order of rows beyond slotting the new one next to "enorme". The test function itself and its columns stay as they are.

What the table should pin down after this: each malformed or out-of-range input yields no geometry, no maximized flag, no column widths, sort column 0 and order -1. Height above 16384 joins width above 16384 in being refused. Values at the limit are still accepted. A bad value never leaks partially into the result.